The class results window does not fit a 1024 × 768 classroom screen. It opens wider than the screen, and because it is centred on the main window it can run past the screen's edges. Teachers on such machines cannot see or reach all of it. The window should open small enough for that screen and stay fully inside the available area of whatever screen it appears on, with the columns scrolling instead. The printed captions of its results report should also stay whole, wrapping only between words and never spilling past their columns.

Right now `TfrmVysledkyTriedy` resizes itself to 1120 × 600 in its constructor. In `showEvent` it moves to the centre of the main window's frame and does not check screen bounds at all. On a 1024-wide screen the window is too wide, and even a smaller window can hang off an edge if the main window sits near one. My plan is to cut the default width to 1000 and let the grid scroll horizontally. In `showEvent` I take the available geometry of the main window's screen, falling back to the dialog's own screen. I shrink the size by the frame margin so the whole frame fits, then clamp the centred corner into that area. I keep the centring rather than dropping it, because the dialog should still open over the main window. The clamp's upper bound gets a `std::max` with the left and top edges so it never falls below the lower bound, which keeps `std::clamp`'s preconditions valid on a tiny screen.

The test should check that the window is at most 1000 × 700, that its `minimumSizeHint` width is at most 1000 (otherwise layouts would force it wider), and that after `show()` its `frameGeometry` lies inside the screen's available geometry. For the report, each header label named `qrLbl` plus the column field should rejoin to the column caption once its newlines become spaces, so breaks happen only between words. Each wrapped line must also measure no wider than the label's rect. Any caption that fails this probably needs its wrapping or width adjusted in the report code.